When the DAP server shuts down while the client's input is still open, its reader thread stays blocked in a read that only the input can end, so the thread is detached and left running until the process exits. A Transport read should be endable from another thread, so the reader can be joined cleanly on shutdown.

Today Transport::fill loops on a blocking ::read of in_fd_, and nothing but data or end of input wakes it. So Server::~Server checks input_ended_ and detaches the reader when the input is still open, which leaves a thread touching a Transport that is about to be destroyed. Closing in_fd_ from another thread to break the read would be racy, and the descriptors belong to the caller. I'd rather give Transport its own self-pipe, made with pipe2 and O_CLOEXEC. A cancel() call writes one byte to it, and fill polls in_fd_ together with the pipe's read end. A cancel that comes before the read still wakes it, because the byte stays in the pipe. That byte is never drained, so every later read also returns nullopt. That matches what the header promises.

The new destructor closes both pipe ends. If pipe2 fails, I fall back to polling in_fd_ alone, so cancel does nothing. A cancelled read must leave read_error empty, so a cancelled reader is not taken for a broken client. That lets the server record read_error and report it when the run ends. The test should start a half-header read on a thread, call cancel, join the thread, and expect nullopt both then and on the next read.